The main window's work code converts its UTF-8 message texts to Qt strings through a small GUI-only helper header, while the project already has a shared conversion that other code uses. Two ways of doing the same thing invite drift. The full-size export also builds its view with a bare `ViewLimits{0, 0}`, and the command-line runner and benchmark do the same. A reader cannot tell from two zeros that this means "keep no whole view and cache no tiles". The texts shown and the export behaviour should stay exactly as they are now.

In this file, the load-hierarchy question, the unsaved-work question and the work file dialog's name filter all pass their `ornamo::messages` texts through `utf8Text`, which comes from `utf8text.h`. The other main-window file does the same for the busy label, the stack combo box and the empty command slots. That file will switch to `ornamo::fromUtf8` and include `names.h`. I want this file on the same conversion so that the local helper can go. I still need to check that `fromUtf8` reaches this file through its existing includes, probably via `mainwindow.h` or a sibling header. If it does not, I include `names.h` here as well. Before I delete `utf8text.h`, I also need to confirm nothing else in the project includes it.

`ExportDialog1CanClose` creates `MosaicView fullSize(ViewLimits{0, 0})`. The comment above it explains the reason: the full-size mosaic is computed band by band as it is written, and none of it is held. The positional zeros carry that intent only through the comment. The same literal appears in the runner and the benchmark, and in a test that builds a headless `Work`. I could write designated initializers at each site, but that repeats the reasoning five times. A `constexpr` static on `ViewLimits` that returns `{0, 0}`, with a doc comment saying what it means, names the intent once. It also costs nothing at the call sites.

Neither part should change behaviour. The factory must give exactly the same two fields as before. The export must still fail with `notEnoughMemory` when the full-size render cannot start, and still write every band. A test should confirm that the dialogs and questions keep their texts and object names. It should also check that a saved or exported full-size picture matches what the old limits produced.